The today-grid model source is written in a different layout from the other scheduler sources. Its function bodies open their braces on a line of their own. Short helpers such as `weekdayColumn` are squeezed onto one line. The column layout table is padded as if every cell were as wide as the widest one. The scheduler sources are now being wired into the main window, so this file will be read and edited alongside them. It should follow the same brace and alignment style as the rest of the scheduler code, with no change to what the grid does.

The file defines `TodayGrid`, a `QAbstractTableModel` that holds today's bell entries. A `Layout` table gives each of the `ColumnCount` columns a header text and a width. There are helpers for headers, widths and the weekday column, the usual model overrides, and the bookkeeping behind `setRows`, `setCell`, `factsOf`, `updateFacts` and `anyWindowOpenAt`. All of it works. The problem is only how it reads. Every member function except `weekdayColumn` and the constructor has its opening brace on the next line, while `Scheduler` is being brought to attached braces. `weekdayColumn` is a one-liner, and `secondNow` and `yesNoMark` in the scheduler are getting expanded bodies. These sources are about to be used from the main window, so mixed styles in the same folder would make every later edit noisy.

I am reformatting, not rewriting. I attach the opening brace to the signature for every definition from `columnHeader` through `anyWindowOpenAt`. That includes the constructor-style functions and the longer ones like `headerData` and `updateFacts`, whose bodies I leave as they are. `weekdayColumn` gets its return statement on its own line inside the braces. The `TodayGrid` constructor has an empty body and already sits on one line, so I leave it alone. That matches how the scheduler keeps short things short but gives real bodies their own lines.

The `Layout` initializer is the one place where the change looks bigger than it is. It is laid out as three rows of five brace-initializers, followed by a row of three. The first column of cells, `{"", 20}`, `{"一", 20}`, `{"六", 20}` and `{"id", -1}`, is short, but the current padding makes it as wide as the widest cell. I tighten the alignment so each column of cells is padded only to its own widest entry. The entries stay exactly the same and in the same order. Every header text and width, including the `-1` widths of the two hidden columns, is unchanged. That matters because `columnHeader`, `columnWidth` and `headerData` index straight into this table, and a moved or dropped entry would shift every column. I compare the old and new tables cell by cell rather than trusting the eye.

I also considered moving the short accessors inline into the header, as the main window does with `player()` and `audioReady()`. That would change the file's interface and its include surface, and I don't need it to meet the goal. It would also mix a style pass with an API change. Keeping this to whitespace and brace placement means the change can be reviewed by checking that nothing but layout moved.

Nothing else has to change for this file. The main window still defines its own functions, such as `Tfplayer::~Tfplayer` and the new `buildGrid`, with the brace on its own line. I am not touching that here. Whether the window file should follow later is a separate question that still needs a look. Any formatter settings the project uses probably already describe this style, and this file just was not run through them.

Because there should be no behavioural change, the existing model tests are the real check, and they should pass untouched. If coverage is thin, a test should pin the pieces most exposed to a slip in the table. `columnHeader` and `columnWidth` should return the expected values for every column. They should return an empty string and `-1` for indices outside `0..ColumnCount-1`. `weekdayColumn(1)` should be `11` and `weekdayColumn(d)` should be `d + 3` for the other days.